When a window is first shown under SDL on X, it briefly appears as an empty, unpainted area before its contents are drawn. The window should come up with its first frame already visible, with no blank flash. This matters because the flicker is visible on every window open and looks broken.

Today showWindow calls SDL_ShowWindow first, then clears paintPending_ and sends msg::kPaint. That paint ends in present, which blits canvasSurface_ into the window surface and calls SDL_UpdateWindowSurface. The window is mapped before any frame exists, so it shows empty until the paint lands. Simply painting before SDL_ShowWindow is not enough, because X keeps nothing put into an unmapped window. An update made before mapping is probably just lost, and the window still comes up blank.

So I reorder showWindow: paint first, so the frame exists in the window surface, then show the window. I track a shown_ flag in the class, default false, and set it after SDL_ShowWindow. Then I call SDL_UpdateWindowSurface once to push that frame to the screen. present skips SDL_UpdateWindowSurface while shown_ is false, because any frame painted before mapping would be thrown away. I ignore failures of that final update on purpose, since the exposure that follows mapping repaints anyway. A test should check that no window-surface update happens before show, and that exactly one happens right after mapping, carrying the painted frame.